The layer-depth check in the thickness test can fail spuriously. Its tolerance for evenly spaced depths scales with the nominal plate thickness, not with the depth actually measured along each ray. Rays that travel farther than the thickness are judged too tightly. The check should scale with each ray's real depth.

In `checkThickness`, each block of `layers` rows belongs to one ray. For every layer I compare its depth with `last.depth * j / (layers - 1)`, so the expected value is a fraction of the final depth on that ray. The tolerance, though, is `1e-9 * thickness + 1e-12`. Rounding in the interpolated depths grows with the size of `last.depth`, not with the plate's nominal thickness. A ray whose final depth exceeds `thickness` can therefore miss the bound from ordinary floating error. That is likely a ray that runs through a rib, or one that crosses obliquely. Those are exactly the nodes the test otherwise accepts.

I am making the relative term `1e-9 * last.depth` and keeping the `1e-12` absolute floor. The floor still covers a zero or tiny final depth, where the first layer is compared against zero. I considered adding rib height to `thickness` instead, but that would still be a guess at the worst case rather than the scale of the numbers being compared. The face and interior classification that follows still uses `thickness`, which is right there because it tests geometry, not rounding. The test should pass for deep rays and still catch any layer whose depth is not linearly spaced.